Free-space wiping builds its Started/Finished milestone events by hand in several places and copies the callback-invocation-with-logging logic. These copies can drift apart. Milestone events and progress sending should behave the same in every phase, and the headers should follow the project's current formatting.

Today, `WipeFreeClusters`, `CompleteFreeClusters` and `WipeFileSystemRecords` each fill in ProcessStep, Phase, IsMilestone, ItemName, ItemCurrent and ItemTotal field by field. Only one source file has a local `Milestone` helper. `FreeSpaceWiper::InvokeCallback` contains its own try/catch that logs "Callback threw exception during free space wipe progress", and `ClusterTipWiper::InvokeCallback` has a parallel version with its own message. I want one shared milestone builder and one shared send routine that takes the failure message, so each wiper's `InvokeCallback` becomes a thin forwarder and keeps its own log text.

In this header, only the wrapping of the `InvokeCallback` and `CompleteFreeClusters` declarations changes; their signatures stay the same. The non-NTFS finish in `WipeFileSystemRecords` needs care. A shared builder sets ItemCurrent and ItemTotal to 1, but no records were processed, so I set both back to 0 explicitly. A test should pin that down, along with the 1/1 counts on other milestones and the callback-throws-returns-false path.